Several test files each define their own private helpers for building text and array Variants: `Text`, `MakeArray`, `MakeString` and `ArrayOf`. Some of these build `VariantEx` rather than `Variant`. The copies drift apart in name and signature. I want one shared set of test helpers so every test builds these values the same way.

This test file has its own file-scope `Text(const char*)`, which calls `SetString`. It also has `MakeArray(std::initializer_list<Variant>)`, which calls `SetArray` with the element pointer and a `std::uint32_t` count. The same pair is copied into the param-container tests and the engine tests. The Variant tests call theirs `MakeString` and take a `std::vector`. The VariantEx tests have `Text` and `ArrayOf`, both returning `VariantEx`. I'm moving these into a shared `tests/support/Variants.h` in the `VxTest` namespace. Each file includes that header and pulls the helpers in with `using VxTest::MakeArray` and `using VxTest::Text`.

The shared helpers have to serve both result types. So I'm making them templates on the result type, defaulting to `Variant`. Plain call sites stay unchanged, and the VariantEx tests ask for `Text<VariantEx>` and `MakeArray<VariantEx>` explicitly. `MakeArray({})` must still compile, and so must nested brace lists of mixed `Variant` and `VariantEx` elements. The existing round-trip and text-form expectations remain the check that behaviour didn't change.